The stride-checking writer and hasher keep the stop probe by reference. If a caller passes a temporary probe, for example one converted on the spot from a callable, it dangles as soon as the constructor returns. Such calls should fail to compile instead of misbehaving later.

AskingWriter and AskingHasher both store `stop_` as a reference to the StopProbe they receive, and poll it through `stop_if(stop_)` between strides. A `const StopProbe&` parameter binds to temporaries just as readily as to lvalues. Any probe built at the call site, such as one made from a lambda or converted from another callable type, is destroyed at the end of the full expression, leaving `stop_` dangling. Copying the probe into the object would also work, but it changes ownership and cost for every caller. Instead I add a deleted constructor overload taking `const StopProbe&&`. Rvalues prefer it, so passing a temporary becomes a compile error, while lvalues still bind to the existing constructor.

Call sites that currently rely on conversion need a look. The streamed-build test's `build` lambda probably should take a `quorvale::StopProbe` rather than a `std::function<bool()>`, so it hands named probes down. A compile-time check that constructing from a temporary is ill-formed would pin this down.